The marking pass that walks the trace's records forward and backward still uses plain standard vectors for its large temporary arrays: the free-record chain and the min tree over tested times. It also builds its destination index with its own inline handling for running out of memory. The other analysis passes have moved to the project's shared scratch allocation for this kind of per-pass buffer, and to a common way of building the index. This pass should do the same, so that large traces cost the same here as elsewhere and memory failures are handled in one place. The results must not change.

In `forward_search`, the index is built lazily on first use. A `tried` flag guards it, and a try/catch around `dest_index_build` catches `std::bad_alloc` and leaves `ix` null, so the search can go on without an index. The backward path has its own buffers. `free_chain` fills a vector of `count + 1` entries in which each free record points to itself, the sentinel at `count` points to itself, and everything else points to the next record. `next_free` then halves paths through that vector. `time_tree::low` holds the min tree over tested times. All of these are `std::vector`, so each pass pays the ordinary allocation and zero-fill cost on buffers that grow with the trace.

The other passes now take their temporaries from `scratch_vec` in trace/scratch.h, so I will switch these three buffers to it. `free_chain` returns one by value, `next_free` takes one by reference, and `low` in `time_tree` becomes one, so the first two have to change together, along with the local in `backward_any_order`. I still need to confirm that `scratch_vec` has the size constructor, indexing and move or return-by-value behaviour this code relies on. I also need to check that `build_time_tree` and `last_stop` only size and index `low` and do not depend on anything specific to `std::vector`. For the index, rather than keep a second copy of the bad_alloc catch, I will call `dest_index_make(rec, count, own)`. I need to check that it returns `&own` on success and null on either a failed build or an allocation failure, so that the `tried` caching behaves exactly as before.

A test should pin down that the marks are identical before and after on ordinary traces. It should cover traces whose times are out of order, which is the tree path, and the edge sizes: counts of 0, 1 and 2, where the loop starts at `max(from, 2)` and the sentinel at index `count` matters. It should also force the index build to fail and confirm that the forward search still finishes, falling back to working without the index.